Laying out a long report builds a prepared object for every printing of every band object, and that per-object work costs more than it needs to. Text objects get a style that is replaced straight away. Object preparation should be cheaper without changing the output.

Today layoutObject default-constructs a PreparedObject and calls shareStyle with compiled.style. For a text object it then calls shareStyle again with compiled.lastStyle, so the first share is wasted work. It also calls setParagraphEnds and setWordBreaks, which are defined out of line in this file even though each is only a small guard: it calls editExtra only when the list is non-empty or m_extra already exists. I want each object constructed with the style it ends up showing, so I add an explicit constructor that takes a QSharedDataPointer<PreparedStyle> and moves it into m_style. I also move the two setters into the header so the compiler can inline the empty-list check on the common path. Their behaviour must stay identical, so I keep the condition as it is.

In layoutObject, non-text kinds return early with compiled.style and load a picture only for Picture. Text builds its object from lastStyle after fitting. A test should confirm that text objects still carry lastStyle, that non-text objects carry compiled.style, and that empty break lists never allocate the extra data.